When a number's window opens and either call journal cannot be read, the window shows no history at all. Calls from the journal that reads fine vanish along with the broken one. A broken journal should contribute nothing, and the other journal's calls should still be listed, newest first. The window should still open on the call it was asked for, telling an incoming and an outgoing call with the same Call_ID apart. The window also has to keep working now that the shared number-history module has a reworked interface.

Today the number window keeps its list as a std::vector<TNumberCall>. The table model holds a const reference to it, and CurrentCall, bookOf and the button handlers read elements of it. ShowNumber fills the list with TNumberHistory::Load(FIn, FOut, Number) inside a try block. On a TTableError it clears FCalls. Then it asks TNumberHistory::IndexOf for the row whose Call_ID and direction match the call the window was opened for. That catch is the visible fault. Load fails as a whole, so one unreadable journal throws away the rows the other journal already produced, and the user sees the single empty row.

The history module is being reshaped around this. The row type becomes TNumberHistoryRow in a QList. AutoAnswer is gone, and the row gains Days and Micro, so sorting goes by day and then by rounded time of day. Load lives in a namespace, takes the concrete incoming and outgoing books, and promises that a null or unreadable journal adds nothing instead of throwing. IndexOf no longer exists. So the form has to follow the new types and stop catching an error that Load no longer raises. I keep a short comment at the call site so the missing try does not look like an oversight.

I could ask for a lookup helper back in the module. But the search is a handful of lines and only this form needs it, so I write it inline in ShowNumber. It walks FCalls and stops at the first row whose CallId equals the requested one and whose Incoming flag equals Direction == 0. It runs only when CallId >= 0. Both journals number their keys from 1, so the direction check is what separates the two calls with the same Call_ID. I say so in a comment. If nothing matches, found stays -1 and selection falls back to row 0, as before. An empty list still selects row 0, which is the one placeholder row.

The type swap runs through the form and its header. The model's constructor parameter and its member reference change to QList<TNumberHistoryRow>. Element reads use at(), which returns a const reference, so CurrentCall can still hand out &FCalls.at(FRow) without triggering a detach. That pointer lives only until FCalls is reassigned in ShowNumber, which is no worse than the vector was. bookOf, SGNumbersInfoSelectCell, ApplyBtnClick, SpeedButtonGotoCellClick and PlayButtonClick just take the new type. FileName and MessageFileName keep their names, so the Play button logic is unchanged. In the header, the <vector> include goes, FCalls becomes a QList, and the two signatures change. Nothing here uses AutoAnswer, but other users of the old struct still need a look.

The model's reference member depends on FCalls being assigned in place, never replaced by a new object. Assigning a QList keeps the same object, and FHistory->reset() follows at once, so the view never reads stale rows.

The old history test in the call-details suite called Load with the vector type and IndexOf, so it no longer compiles and has to go from there. Its checks should still be covered against the new interface. Both journals should be listed newest first, and the incoming book's filter should be ignored. Equal Call_IDs should resolve by direction, and a prefix such as "55" should match nothing. One new check belongs with them: with one journal unreadable, the other's calls must still come back. On the window side, a test should open it on an outgoing call whose Call_ID equals an incoming one's and expect CurrentRow to land on the outgoing row.